The RAR 2.0 and RAR 2.9 decoders each keep their own copy of the same lookup data: the length slots, the short-distance slots, the distance slots and the table read-ahead size. The 2.0 decoder also repeats the 2.9 steps for an empty entry and for setting up each LZ run. Two copies can drift apart without anyone noticing, and a fix made in one decoder can be missed in the other. The two decoders should share one definition of each, with no change to output on any archive, including solid sets, empty entries and truncated data.

Right now the RAR 2.0 decoder defines, in its anonymous namespace, LDecode and LBits (28 length slots), DDecode and DBits (48 distance slots), SDDecode and SDBits (8 short distances), and TableReadAhead set to 4096. The 2.9 decoder has its own LDecode, LBits, SDDecode, SDBits and TableReadAhead, plus a TDistanceSlots struct that fills 60 distance slots in its constructor. The length and short-distance tables are identical, and the 2.0 distance table should be a prefix of the 2.9 one. When I build the 60 slots from the per-bit-count pattern (four with no extra bits, two each for 1 to 15, fourteen with 16 and twelve with 18), the first 48 bases and bit counts match DDecode and DBits entry for entry. Slot 34 is the first 16-bit slot, at base 131072, and slot 47 is the last one RAR 2.0 uses. Both decoders can therefore index one 60-entry table.

I'll move all of this into the shared header that already declares TRar3Unpacker::TState. There will be Rar3LengthBase, Rar3LengthBits, Rar3ShortBase, Rar3ShortBits, Rar3TableReadAhead, and a constexpr TRar3DistanceSlots with an inline constexpr instance, Rar3Distances. The 2.9 file currently fills its table in a runtime static constructor. Making it constexpr removes that static initializer, and inline constexpr gives a single definition across translation units without any ODR trouble. In Run20, Dist20.Decode can return slots only below the 2.0 distance code count, DistCodes20 = 48, so indexing the larger table with those slots gives the same values as before. The 2.9 decoder still reads all 60.

Decode20 also repeats logic that belongs to the shared state. The first piece is the empty-entry check: if EntryEnd equals EntryStart and In.BitsLeft reports zero bits, the entry has no packed data and we return success without reading tables. The second is the setup before each Run20: refill 2 * TRar3Input::LookAhead, set the bit limit to the whole buffer at EOF and to LookAhead bytes short of the end otherwise, and fail with ERAR_BAD_DATA if we are at EOF and already at or past that limit. I'll make these TState members, EmptyWithoutData and PrepareLzRun, and put PrepareLzRun next to WriteWindow in the 2.9 file. The 2.9 decode loop probably does the same two steps and should call them too, but I still need to check that it matches the 2.0 version exactly before switching it over. EmptyWithoutData has to keep the same guard, so that on an empty entry it reads nothing and the solid set's state stays as it was.

I'm considering two alternatives. A shared table with RAR 2.0's own 48-entry bound is not needed, because the Huffman decoder already limits the slot. Keeping the 2.0 tables local and adding a static_assert that compares them to the shared ones would still leave duplicates in place. I'll avoid both.

Beyond this file, the 2.9 decoder drops its local tables and Slots and uses the shared names in Run29, and both ReadTables29 and ReadEndOfBlock use Rar3TableReadAhead. The test stream writer still refers to SDDecode and SDBits on its own side. That is fine, and keeping it independent is useful as a cross-check. I can still clean up its repeated OldDist shifting into a single InsertOldDist helper.

Tests should pin down that nothing changes. Every sample entry, for both 2.0 and 2.9, should decode to the same CRC for any read chunking, including one byte at a time and a chunk just over 64 KB, because PrepareLzRun's limit depends on where the buffer ends. I'll wrap the sample loop in a ForEachPick helper so the existing checks can share it. An empty entry in a solid 2.0 set should still succeed without consuming input, and truncated 2.0 data should still return ERAR_BAD_DATA.